The benchmark and test sources that build bytecode with the vmasm fluent builder pack many chained calls onto a single long line. The sum and main methods in BM_ArrayLoop are an example, and the same holds for enum lists, initializer tables and include order elsewhere. The layout does not match what the project's formatter would produce. The long lines are hard to read and review, and any later edit to one of these files drags unrelated reflow into the change. The wanted outcome is for these sources to follow the formatter's layout, with behaviour left exactly the same.

Right now BM_ArrayLoop defines T.sum and T.main as long builder chains with several instructions per line. For sum that is iconst/istore pairs, the loop label, the arraylength compare, the iaload/iadd accumulate, iinc, goto, then the done label with iload/ireturn. main allocates a 1000-element int array and calls sum in a loop until the counter reaches 2000. The generated bytecode is fine. The only problem is layout: the chains are hand-wrapped in a way the formatter would not produce. So the next person who runs the formatter on the file gets a large, noisy reflow mixed into whatever they actually meant to change.

I'm applying the formatter's output instead of hand-tuning lines or wrapping the builder chains in format-off markers. Doing it by hand would drift again. Markers would leave these files as exceptions to the style everywhere else. The formatter breaks a chain at every call once it overflows. That means `.code` ends up joined on one line with `.iconst(0)`, with `.locals(4)` on the line before it, because `.code` is a member access rather than a call. That looks slightly odd, but I'll accept it for consistency. The other test files get the same pass: the enum entries split one per line, a long handler-table loop body wrapped, the Prepare cases table broken into rows, and gcmaps.h moved into sorted position among the includes. Moving that include is one spot where order could matter in principle, so it needs a quick check that gcmaps.h doesn't depend on something declared earlier.

Nothing semantic should change. Every opcode, label, operand and descriptor stays in the same sequence, so the assembled bytes come out the same. The existing tests and benchmarks are the check: they should pass unchanged, and the benchmark numbers should not move.